When files are dropped onto the copy list, their names are converted to text before they are listed and recorded in the journal. A file whose name is not valid UTF-8, for example a Latin-1 "café" sent as %E9, ends up with a different name that no longer opens the original file. Dropped names should be kept exactly as the bytes the file manager sent. Names that differ only in letter case should stay separate entries, because they are different files.

Right now `dropEvent` builds its list from `DroppedFiles`, which gives a `QStringList` of `toLocalFile()` results, and emits that list through `filesDropped`. Turning a percent-encoded URI into a QString drops the original bytes. `%E9` by itself is not UTF-8, so what ends up in the list and the journal is not the name of the file on disk. The command line is getting the same fix: `CommandLine::Parse` now has a byte-array form that keeps argv bytes as they are. The drop path should follow the same rule.

QUrl keeps escapes that do not decode to UTF-8 as they came. That means `url.path(QUrl::FullyEncoded)` still holds the original bytes, and `QByteArray::fromPercentEncoding` gets them back. I'll put that in a new `DroppedSources` that returns a `QByteArrayList`, and have `dropEvent` emit that list. Non-local URLs and empty local paths are still skipped. `DroppedFiles` stays, because the existing test still uses it. Both `filesDropped` and its receiver have to accept byte arrays, and that still needs a look. So does whatever compares list entries, because the shell tests now expect names that differ only in case to be kept apart.

The test should drop four URIs at once: a Latin-1 `%E9`, a UTF-8 `%C3%A9`, and two names that differ only in case and contain `%20`. It should check that each `sourceAt` returns the exact bytes, in reverse order since each new entry goes on top. It should also check that each of those byte strings appears among the journal's recorded sources.